The file descriptions (products, plans, responses, salespeople) and the ui functions that take them call each one `spec`. The code and messages call these things files, so readers keep translating between the two words. Every one of them should be named `file` for consistency: the static locals, the parameters in the ui header and implementation, and the test variables. Behaviour must not change.

Today `productsFile`, `plansFile` and `responsesFile` each build a `ui::FileSpec` in a lambda. They keep it in a function-local static called `spec` and return a reference to it. `salespeopleFile` does the same. On the ui side, `browseFile`, `fileCard`, `saveFile`, `deleteFile`, `areaOf` and the function-pointer parameter of `registerFileFunctions` all call their `FileSpec` argument `spec`. The header comment for `saveFile` mentions `spec.cardFields`. Elsewhere the vocabulary is "file": the accessor names, `currentFileBrowse`, and the browser comment. So I rename the identifier to `file` everywhere. I keep the type name `FileSpec`, because renaming the type would spread much further for no gain.

This is a pure rename. Locals and parameter names don't affect linkage or callers, so this file and the others should keep behaving exactly as they do now. The lambda's inner `s` stays as it is. Besides this file I update the salespeople accessor, the ui header and its comment, the ui implementation, and the search worker test's local. I still need to grep for any remaining `spec` references that these miss. The existing tests compiling and passing is the check; no new test is needed.